Building a preview of a large raster costs more memory and time than it needs to. For 16-bit samples, the finished block sums sit in arrays of their own, 32 or 64 bits per block, beside the pixel array. Growing those arrays also clears fresh memory that is overwritten anyway, and samples are taken one row at a time even when several whole rows are at hand. I want the builder to keep the pending sums in less memory and to skip the clearing. It should also accept a few rows at once. The previews must stay exactly as they are.

Today `PreviewBuilder` keeps byte previews in `pixels_`. For 16-bit samples it keeps each finished block's sum in `sums32_`, or in `sums64_` when `wide_sums_` says 32 bits may not hold it, until `finish` knows the column extremes and can map sums to shown values. So for 16-bit products two large vectors exist side by side, and a sum always takes 4 or 8 bytes even when a smaller width would do. `LargeVector` uses `LargeAllocator`, and `resize` value-initialises new elements. That means a full pass over new memory just to zero it, although every element is written before it is read.

I'll give `LargeAllocator` its own `construct`. With no arguments it default-initialises, so a resize leaves trivial elements unset, and with arguments it forwards them as usual. Rather than keeping a separate sums vector, I'll store 16-bit block sums in `pixels_` itself, in the fewest of 3, 4 or 8 bytes that can hold them, chosen once and kept in `sum_bytes_`. `finish` then writes the pixels over the sums in the same memory. A shown pixel is no wider than the sum it comes from, so each write lands at or before the sum it replaces and the conversion can go front to back. After that the buffer should shrink to the pixel size. I prefer this to a separate narrower sums vector because at its peak only one large buffer is ever live.

`add_run` gains a `rows` count of 1, 2 or 4. When it is more than 1, `samples` covers each of those whole rows. This lets callers hand over several rows in one call. `in_block_` counts the rows taken in the current row of blocks, so a group of rows may straddle the end of a block row, and `end_block_row` has to fire at the right point. `block_sums_` becomes 32-bit per band, with `shown_` holding the combined 64-bit sums used for display. Callers of `add_run` elsewhere probably need updating.

Tests should compare previews built one row at a time against ones built two or four rows at a time. They should include heights that do not divide evenly into block rows or into groups of rows. They should also cover 16-bit data whose block sums just fit, or just overflow, each of the 3-, 4- and 8-byte widths, and check the pixels are identical.